The console readers for floats and integers each carry their own copy of the same loop: print the prompt, read a word, stop at end of input, and on a bad word print a message and drop the rest of the line. The only real difference between them is how a word is judged. Having the loop twice makes it easy for the two readers to drift apart. They should share one prompt-and-retry behaviour, and what the user sees must stay exactly as it is today: the same prompts, the same error messages, the same handling of end of input.

Right now console_read_float and console_read_int each run their own for (;;) loop. Each writes the prompt to c.out, calls next_word, and returns false when input ends. If the word is rejected, it calls refuse, which prints the message, clears c.line and resets c.pos to 0. The loop and the refusal are the same in both. The parts that differ are the checks (read_float on one side, whole_number plus strtoll on the other) and which message is chosen.

I want one template that owns the loop and takes a judge callable. The judge returns nullptr to accept the word, or the refusal text to reject it. When a word is rejected, the template prints the text and drops the line itself, so refuse is no longer needed. I could pass a plain bool predicate with a separate message, but the message depends on the word: a comma gives "decimalnom tackom" for floats, and a non-integer float gives "ceo broj" for ints. Returning the message from the judge keeps that choice next to the check. The lambdas capture value by reference and set it only when they accept. For ints the strtoll assignment stays inside the accepting branch, so its clamping is unchanged.

Some edge cases need to hold. End of input in the middle of retrying still returns false without any message. A rejected word still throws away the rest of its line. The prompt is printed again on every attempt. Tests should pin down each message for the float and int cases, including comma input and a fractional number given to the int reader. They should also check that leftover words on a refused line are skipped, and that EOF returns false.